There is no way today to read a client's face shape from the open photo, the way a stylist does. The program also cannot use that shape to point out which catalogue hairs suit the client. A "Visagismo" command under the fitting menu should offer this. The catalogue browser should then highlight the hairs tagged for the face shape of the active composition.

The main window class implements both the menu host interface and the catalogue host interface. It already forwards geometry commands such as Moldar1Click and RestaurarForma1Click to small command modules. The menu table gains a new pure virtual Visagismo1Click, so this class has to override it or it stops compiling. The catalogue host gains SuitedShape, which by default returns an empty string. I override it here because only the main window knows the active composition.

I keep this header to two declarations and an include. The handler opens the dialog through a separate command module rather than inline, in the same way as the shade and geometry commands. After it runs it clears the catalogue grids and, when the browser is visible, refills the shown page, because the chosen shape may have changed. SuitedShape returns empty when there is no composition, or when no shape has been chosen and there is no confident face, so the grid stays white. The command-table test should count one more entry, 71, and show that the new click is reached.